Painting the graph works on a copy of the whole project, and afterwards a hand-kept list of fields (range validity, rescale flag, axis limits, point counts, correlation coefficients) is copied back into the document. Any field left off that list is lost, and any field wrongly added to it can silently change what gets saved. What is drawn should live apart from what is saved: a paint should update only the display and never touch the saved project. Adding or removing files should make every view refit at its next paint, including a view that missed the change notice.

Today the project holds everything at once. Its View carries the saved axis settings (Type, AutoScale, Min, Max) next to the paint's own results (Low, High, RangeValid, RescalePending), and the project also owns DataSeries, CurveSeries and each condition's CorrCoef. A paint runs on a copy of the project, and TakePaintState hands back a chosen subset of fields. The current test checks both halves of that contract: RangeValid, RescalePending, X.Low, PointCount and CorrCoef come back, while Params.Re_A_m, Modified and a condition's Temp do not. ResetView swaps in a fresh GraphView, rebuilds the series and asks for a refit.

The cause is that one structure serves both the settings file and the drawing code, so a list of exceptions has to keep them apart. Making that list longer or more careful keeps the same weakness. I want to split the state. The project keeps only what is saved, with the axes stored as Axes.X and Axes.Y in lowercase AxisSettings form (type, autoScale, min, max). A separate ViewState holds the GraphView and the two series lists. PaintGraph then takes the project as const and the view as mutable, and the preview hook gets the same signature. The paint can no longer write into the saved project at all, so TakePaintState and ResetView go away. CorrCoef stops being stored state: the preview reports it through a showCorrCoef callback, and the round-trip fixture no longer sets it.

Refits need a route that does not depend on the paint. SetAxisSettings with Accepted, AddDataFile and deleting files or conditions should mark the view RescalePending and clear RangeValid, and rebuild the series so that colours follow the palette rule. A view that was not listening at that moment would keep a stale range. So the document counts refit requests in refitRequests, and each view records how many it has followed in RefitsFollowed. FollowRefits compares the two and sets RescalePending when the view is behind.

The edge cases. A refused axis setting keeps the values it has already read but must not count as a refit request, so refitRequests stays at zero. A range setting such as SetJRange changes neither the series nor the range, so RangeValid stays true and nothing rescales. Deleting the top condition renames no file and leaves the range valid, while deleting lower ones invalidates it. Every test helper that builds a Project with View or series fields has to move to a ViewState, including the paint scene and the colour-rule check. A new project still starts with an empty series list, now through MakeViewState.

For this test file I am replacing the synthetic copy-and-take-back test with a real paint. The new helper sets the document's paths into a temp folder, adds a three-point data file, adds one condition, then clears Modified and the notices. The test captures the settings-file bytes with SettingsBytes before and after PaintGraph and expects them to be equal. It also checks that the paint found its data: the range covers 1e6 to 1e8, PointCount is 3, the correlation row 0 was shown, and the curve file was removed. It confirms Modified stays false, Temp is still 20, and nobody was notified.

The second test paints once, checks that SetJRange leaves the range alone, then adds a second file. It expects a second series with the right path and DataPalette[1], a pending refit, and after the next paint an X.High of at least 1e10. Last, it copies the view, clears its flag and its followed count, and checks that FollowRefits sets RescalePending again. The axis tests change to read Axes and r.v, and the refused case also pins refitRequests at zero.